The kernel thread test covers only the shared cached choice of vector path. The elementwise operations are about to be split over a pool of worker threads for large arrays. The test needs to cover that pool as well. Its arrays should be long enough to be split, and several threads should call into the pool at once. Results should also be checked with more workers than the machine has cores, and with the pool restarted. Every result must stay bit-identical to the scalar reference.

Today this test starts several threads that race to make the first call through the dispatch. Each thread runs every penalty's kernels on every supported path, writing into its own outputs. It then compares everything with the scalar reference using memcmp. The arrays are 1 << 14 long. Once the dispatch spreads the shrink, sum and prox operations over ranges with forEachRange and orderedSum, the real shared state is that pool. At that length I can't be sure any operation splits at all, so the race I most want ThreadSanitizer to see might never happen.

So I tie the length to the pool's own granularity. Setting it to 2 * kElementsPerThread + 77 gives every operation at least two ranges plus an uneven tail. That exercises the boundary handling, and the ordered sum has to add ranges in order to match the reference's bits. The threaded section needs no other change. The threads now contend for the pool just by calling the same entry points.

The worker count on the test machine is whatever it happens to be, so I also want a deterministic check with more workers than cores. After the concurrent part, I loop over 5 and then 3 workers using overrideThreadBudget. I run runAll on the best path into fresh results and memcmp each penalty against the reference. Then I call stopThreads, so the next iteration starts the pool again from nothing. That exercises shutdown and restart, which the MEX exit hook also depends on. Going from 5 down to 3 checks that a smaller pool after a larger one leaves no stale state behind. The header comment needs rewording to say all of this.